On a PC without DirectInput, the pad input can't start, and any later attempt to open a controller then calls through a null DirectInput pointer and crashes. The game should instead run with no pad: creation reports failure and polls return empty button masks.

Today CPadInput::Create sets m_pDI to NULL and returns FALSE when DirectInput8Create fails. CreateDevice, though, calls m_pDI->EnumDevices straight away with no check. Any path that still reaches it dereferences NULL, and polling probably retries device creation, so that is likely such a path. The fix I want is an early FALSE from CreateDevice when m_pDI is NULL. Guarding once at that entry point covers every caller, which is better than trusting each caller to check first. While I'm in Create, I'll pass the version as a literal 0x0800. The code asks for IID_IDirectInput8A anyway, and DIRECTINPUT_VERSION probably depends on what is defined before dinput.h is included, so a literal avoids that.

To test this, the dinput8 double needs a way to refuse creation. I'll add a new bit to the script's failEnum, and the double will check it before allocating its FakeDirectInput. It will still count directInputCreated, and on that bit it returns an error rather than leaking a fake or handing one back. The test should pin four things: Create returns FALSE, m_pDI stays NULL, a poll with a button pressed yields an empty g_padHold | g_padTrigger, and no device is ever created.